Tests that check raised errors spell each error code as a category plus an id, and nothing ties the id to the category it belongs in. An id can be paired with the wrong category and the test still builds. Error codes in tests should name their category as part of the error itself, so a mismatched pair cannot be written.

In this test for BadRefinementArgumentsRaise, each expected code is built as error_code(Category::script, err::out_of_range) or error_code(Category::script, err::invalid_refine_arg). The category is given separately from the id, so pairing an id with the wrong category compiles without complaint. The sort, set, string, char and change-case tests repeat the same pattern, and the series actions file works around it with a local script() helper. The error ids now live under per-category scopes such as err::script, err::math and err::access, and error_code takes a single scoped id. So I rewrite each row here as error_code(err::script::...).

The row pointers and what each row expects stay the same. Only how the code is spelled changes. In the other test files I make the same edit, and the local script() helper goes away. A check such as the one in the change-case test, which pins invalid_refine_arg to 345, shows that the numeric values must not shift. Any caller I miss will fail to compile, which makes it easy to find.